The script check panel and the run preview panel each have their own copy of the code that jumps to a listed line and brings its script window forward. Both should share one line-jumping routine so they behave alike and cannot drift apart.

Today ScriptCheckPanel::goToLine and RunPreviewPanel::goToLine repeat the same steps. Each finds the block for the 1-based line, fails if that block is no longer valid because the script was cut short, and puts the caret at the block's start. Then each calls ensureCursorVisible, walks up the parent widgets to the first QMdiSubWindow, makes it the active subwindow of its mdiArea, and focuses the editor. LineSelection already holds helpers that work on a RichTextControl, so a showLine(editor, line) there that returns a bool is the natural shared home. I prefer that to a base class for the two panels, which share nothing else that needs it.

The helper itself has to reject line < 1. The check panel guards against that before calling, but the preview panel does not, and findBlockByNumber(-1) just gives an invalid block anyway. The preview panel keeps its own null check on the editor, since m_openScript may return nullptr. A test should pin down a line past the end returning false and a valid line activating the right subwindow with the focus in the editor.